When zentrill is started with standard output or standard error closed (for example `>&-` or `2>&-`), the files it creates can be given descriptor 1 or 2. The dialogue or the diagnostic notices then end up inside pxx.txt or pxx.ftm, corrupting them. The program should treat a closed standard stream as if it discarded everything. A run should write the same files it writes normally, take none of the dialogue or messages into them, and exit with status 0. The existing full-disk behaviour on standard output should stay unchanged.

Today the program assumes descriptors 0, 1 and 2 are open. If the shell closes one of them, the next open() of an output file takes the lowest free number, which is the closed one. From then on, anything written through std::cout or std::cerr lands in pxx.txt or pxx.ftm. The existing piped-run test only covers `>/dev/full`, where the descriptor is open but every write fails. That case reports "cannot write standard output: No space left on device" with status 1, and the closed-descriptor case is never exercised.

The fix I want is at the very start of main: for each of 0, 1 and 2 in order, ask fcntl(F_GETFD). Where it fails with EBADF, open /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors are already open by then, open returns exactly that number. If it returns anything else, or /dev/null cannot be opened, main returns 1. The alternative would be to check every file the program opens for a number below 3, or to report a closed stdout as an error. Either would touch many places, and the second would fail a run the user deliberately silenced. One check up front, before any file is opened, is simpler. It makes a closed stream behave like /dev/null, so the exit status is 0. It needs <fcntl.h>, and I should check that errno's header is already included.

The test should be widened to a table of redirections: `>/dev/full` with no options, `--help` and `--version`, plus `>&-` and `2>&-`. The input should include B-7 so that notices are actually written. For the full-disk rows it keeps status 1 and the message at the end of stderr. For the closed rows it expects status 0. Every row without options must produce pxx.txt as "A-1 P80\r\nA-2 P80\r\n" and a 2968-byte pxx.ftm, and the option rows must leave no files behind.